The tests show that a start can settle a step cut off after its main rename, including when another program has since put its own file in place of the table. They do not cover a settling that is itself killed partway through and then finished by a later start. I want that case pinned down at every point where the settling can die. The other program's file must stay as it is, and the old table's bytes must always have a name somewhere. The report from the start that completes the settling must match what is really on disk.

The existing test setup can already fork a child that runs `runStepWithBackup` with `KillAfterMainRename::hook`. That leaves the new table in place and the backup taken, and the parent can then tamper with the folders before calling `settleInterruptedSteps`. The neighbouring test checks a file that is neither the old nor the new one by settling in one go. Nothing checks the settling's own crash points. The settling does several acts: it flushes a line of its record, renames a file, removes a file. If a kill between any two of them can leave the old bytes without a name, or make a later start misreport the step, the backup scheme loses its point.

My plan is to drive this from one cut-off state and sweep the kill point. I fork, let the step die after its main rename, and then apply one of four situations. In the first, nothing is touched. In the second, the old table is copied back over the target. In the third, the backup is removed. For removal I delete entries in SAVE whose names start with "GEN0.DBF.", probably because at that moment the backup still carries a suffixed name that only the settling turns into GEN0.DBF. In the fourth, a foreign variant of the old table, differing in one byte, is renamed into place. I then snapshot both folders with `testsupport::KeptFolder`. For each `at` starting at 1, I restore the snapshot and run `settleInterruptedSteps(start_, true)` plus `forgetShownSteps` in a child through `testsupport::inChild`. Probably that child gets killed before its `at`-th act, unless it finishes first. Then I settle again in the parent, as the second start would.

After each round I check several things. The table must hold the expected contents. Where the old bytes should survive, the expected path must hold `oldTable()`. That path is the backup when nothing was touched, the table itself when it was copied back, and GEN0_VORHER.DBF beside the backup when a foreign file sits in place. A further `settleInterruptedSteps` must return nothing, so the record is gone. What the second start tells must be at most one `SettledStep`, with a good status. Its `tookEffect` must be true exactly when the table ends up as the new one. `unproven` and `kept` must name GEN0_VORHER.DBF only in the foreign case. `missing` must name the backup only when it was taken away.

The loop ends when the child's settling was not killed. In that round the whole settling ran in the child, so the parent's settle must tell nothing. I use an `ASSERT_LT(at, 200)` guard so a settling that never ends fails instead of hanging. I also expect more than three settlings per case. Otherwise a hook that never fires would let the sweep pass on the first round without testing any crash point.

There are some details to handle. Each case starts by clearing both folders and writing the old table and an index, so one case cannot leak into the next. `KillAfterMainRename::renamed` is reset before the fork, and stdio is flushed so buffered output is not written twice. The `killed` check on the first child makes sure the setup really stopped where intended. I scope traces by case and by act number so a failure says exactly which kill point broke.

This is test work only. I expect the settling code may need fixes if the sweep finds an unsafe order of acts, and that needs a look once it runs. Separately, I am rewrapping an overlong line in the `PowerCut` helper. It only changes formatting, not behaviour.